The printer's communication test is only available for the virtual printer, and it only sends its status request: it leaves the answer waiting, so whoever runs it has to read the answer back separately. Links that can answer (serial, network, virtual) should share one communication test that hands back the printer's own answer to that test, after dropping any stale answer left from earlier. Callers should also be able to ask whether the open link can answer at all, and the status display needs its four status requests sent and answered together.

Right now the virtual-link test sends DLE EOT 1 as a stale request, waits until the printer is idle, then calls TestVirtualCommunication(), which returns 0 in every printer state. It waits for idle again and reads the answer itself with ReadVirtualAnswers, expecting exactly one byte: 0x0C with paper out, 0x00 otherwise. The check is tied to the virtual link, and the answer belongs to whoever reads next rather than to the test. The cause is that VirtualBackend has its own Purge, ReceiveQueueCount and untimed Read(out, max), and SerialBackend has a separate Purge and ReceiveQueueCount. Nothing common lets one routine send a request and wait for its reply on any link that can answer.

I am moving the receive side into a shared ReplyChannel base that SerialBackend, the new NetworkBackend and VirtualBackend all derive from. Its Read takes a timeout and by default returns -1, meaning the link cannot read. The virtual link's Read then waits on space_ready_ until an answer arrives or the link closes, so the space_ready_ comment has to mention answers as well. ReadVirtualAnswers keeps its old behaviour by passing a timeout of 0. I could instead poll ReceiveQueueCount in a loop, which the existing API suggests, but a blocking read with a deadline is simpler for every backend, and it gives a clear 0 when nothing arrives in time.

On the caller side, the generic test takes an optional out-pointer for the answer, and null has to be accepted. It must purge first so that the stale DLE EOT answer is not taken as its own. With the link closed it returns -1, and the check for whether the link can answer reports false. The printer object still stays available for the preview.

The test should pin down several things. The link can answer while it is open. In each state the returned answer is 0x0C or 0x00 as before. A read afterwards gets nothing, which shows the stale answer was purged and the test's own answer was consumed. Finally, with the cover open, the four-request status query succeeds and its first two answers are 0x12 and 0x16.